The single-instance lock records the owner's name and uses it to spot a stale lock whose process id now belongs to some unrelated program. When the application calls itself something other than its executable's name, for example a display name with spaces or non-ASCII characters, a live player can be taken for such a stranger and its lock treated as dead. A running instance must keep its lock whatever name the application uses.

The lock check decides whether a recorded owner is still alive by looking at the process id and, probably, by comparing the name stored in the lock with the name of the process now holding that id. If the stored name comes from the application's configured name while the comparison is made against the executable's name, the two never match once the application name differs, for instance "Vireo 维雀". A genuinely live owner then looks like a stranger that reused a dead owner's pid, and a second launch recovers the lock instead of deferring. I want the name recorded and the name compared to come from the same source, most likely the executable's own name, or else the liveness check must not depend on the configured name at all. Dropping the pid-reuse guard entirely is not the goal; the existing test that a dead player's lock is recovered while a live one is kept must still pass.

To exercise this, the test fixture's Start gains an optional application name, passed to the helper through a VIREO_TEST_APP_NAME environment variable. The helper still needs a look so that it actually applies that name before taking the lock. The new test has a holder run under the unusual name, then starts a second instance with a file and expects it to exit with 0, after which it kills and reaps the holder. What that exit code means for a live holder is something I should check against how the second instance treats a lock it cannot take.